After an import, the sampling-rate cell of the header (cell 1, 2) does not always show the rate the samples were actually read at. Text imports always show "200000", even when the file's extension sets another interval such as ".100" or ".3". Int16 imports also show "200000" while the waveform runs at 100000. Raw singles already write their own rate. Because the header is what a later save writes out and what a reopen reads back, a wrong cell silently changes the recording's timing. The cell should show the real rate, exactly enough to read back to the same value.

Today the text path of the import leaves cell (1, 2) at "200000" whatever rate it derives from the extension. The extension gives the interval in tenths of a microsecond, so ".100" means 100000 and ".3" means 1e7/3. The raw-singles path writes its rate into the cell, but it reads only the first three characters of the extension, so ".0501" comes out as 200000 there. The Int16 path sets SampleRate to 100000 and still leaves "200000" in the cell. The header and the waveform therefore disagree. The header's rate row is what the reader parses back, through CellReal on HeaderRow::SampleRate, so once such a file is saved and reopened it plays at the wrong rate.

The fix is for every import path to format the rate it actually uses into the cell, instead of keeping a default string. The cell has to follow two rules. Whole rates must stay plain: "200000", with no "2e+05" and no trailing ".0", because existing expectations and readers rely on that form. Fractional rates must carry enough digits to parse back to the same float and no more. For 1e7f/3 that gives "3333333.2", and for 1e7f/501 it gives "19960.08". Fixed precision such as "%.2f" would pad the whole numbers and could still lose bits on smaller values. Plain std::to_string has the same padding problem. What I want is the shortest decimal that round-trips to the float, written without an exponent. I still need to check which formatting helper the project already has before adding one.

The edge cases stay on their fallback. An extension of ".000" or ".-5" means a zero or negative interval. That still gives 200000, the cell "200000" and the RateFromExtensionZero notice. A missing extension and ".TXT" also stay at 200000. For raw singles, ".0501" keeps its cell at "200000", because only three characters are read. Text reading ".0501" in full now shows "19960.08". The comment above the test should say that the cell shows the read rate exactly.

The Int16 test expectation changes from "200000" to "100000", matching its SampleRate. The other parts of that test stay the same: the order cell (1, 4), the values and the empty notices.

The rate test needs a separate expected cell for text and for raw. Beyond the exact strings, it should assert for every case that CellReal of the cell, cast to float, equals waveform.SampleRate. That round-trip check is the real property. The test will then need the header-edit header, where CellReal is declared.